The logger data editor tests have grown overlapping cases. One test checks that invalid route drops do nothing, but only against an empty route list. A separate test checks task row titles using its own hand-built coordinates, and it sets the cylinder radius directly on the turnpoint instead of through the table. I want these cases folded into the neighbouring tests that already build the same models. Invalid drops should be shown to leave a populated route list alone. Task titles and leg values should come from the shared waypoint fixture, and a cylinder radius typed into the table should show up in that cell.

The route drop test currently creates a fresh RoutesDataSource and an empty RouteList. It feeds drags naming rows "3", "-1", "two" and an empty row, plus a plain-text mime payload of "0", and checks that each dropMimeData call returns false and the list stays empty. The test just before it has already built a list with two routes, the second being "Untitled Route" starting at "AAA". An empty list is the weakest place to check that a bad drop does nothing. A drop that wrongly created or changed a route is easier to catch when routes already exist. So I'll append the invalid-drop loop and the text check to the end of that earlier test and assert the size is still 2. The row "3" case only counts as invalid if the shared fixture has no fourth waypoint. The old test relied on that too, but I'll confirm it.

On the task side there are two tests building a TaskDataSource with a QAbstractItemModelTester. The zone-number test fills a task from every fixture waypoint and then probes flags and setData on various columns. The title test builds waypoints with Waypoint::fromDegrees at 52° north and longitudes 7 to 10. It checks "Start" with a single turnpoint, then "TP 1", "TP 2" and "Finish" across four rows. It also reads a cylinder radius of "500" that it set via setCylinderRadius on the turnpoint, a leg of "  68.7" on row 1, and a bearing of "0.0°" on row 0.

I'll merge these into one test on the fixture waypoints. It starts with waypoint 0 alone and checks the single-row "Start" title. Then it adds waypoints 1, 2 and 0 again, so the task has four rows ending back at the start. After that it checks the titles as one list, along with the leg and bearing values. Reusing waypoint 0 as the finish keeps the task closed without needing a fourth fixture entry. The leg value "  68.7" came from one degree of longitude at 52°. The fixture's first two waypoints probably sit at that spacing, but I need to verify their coordinates before relying on that string. The bearing on row 0 should still read "0.0°" because the first row has no incoming leg. I'll still run it to be sure the fixture doesn't change that.

I'd rather set the cylinder radius through source.setData on the "cylinderradius" cell than on the Turnpoint directly. The test then covers the editing path, and reading back "500" checks both that the edit is accepted and that it is shown. This also sits naturally next to the existing negative setData checks, such as "wide" for sectordirection and an oversized linewidth.

The merged test now has four rows instead of one per fixture waypoint. The existing probes I can see use rows 0 and 1, such as the title and leg flags on row 1 and linewidth on row 0. Any later assertions in the original zone test that assume more rows or specific waypoint geometry still need a look. The columns lookup moves up to the top of the test so the early title check can use it.

The suite should keep pinning down a few things. Every invalid drop returns false and leaves the two existing routes untouched. Titles run Start, TP 1, TP 2, Finish, and a lone turnpoint is titled Start. Title and leg cells are not editable. An editable zone field accepts a valid whole number and displays it, while rejecting non-numeric or out-of-range input.